The catalog decides each file's per-column bounds, which are used to skip files a query cannot match, inside the Python binding. It does this with Python objects and Python comparisons. The rule itself is plain: which columns are bounded, how group zone maps combine, and when verbatim lines make a file unboundable. Yet it can only run and be tested through the interpreter, apart from the rest of the catalog code. I want that rule to live in the C++ catalog library and the binding to become a thin adapter. Every file must get exactly the bounds it gets today.

Today `init_catalog` works out the bounds itself. It walks the columns up to the smaller of `ncols` and the length of `coltypes`. It keeps only those whose type is an int that `qh7::catalog::zone_bounded` accepts, and skips everything when there are no row groups. Across the groups it takes the least `zmin` and the greatest `zmax` with Python rich comparison. It gives up on a column if group 0's `zmin` is None, and otherwise skips any group whose ends are None. Two more checks can then clear the whole dict. A qcolumnar file whose "verbatim" stream `verbatim_unbounded` flags is cleared, and so is a qjson file whose `n_struct` differs from `nlines`. The helpers `zone_bounded` and `verbatim_unbounded` are already in the catalog library, but the decisions that tie them together are written against `nb::object`.

I am moving that whole decision into a core function, `qh7::catalog::file_bounds`. It takes a plain description of the file, `ZoneMaps`, and hands back column → (low, high) pairs. The binding fills in `kind`, `ncols`, `groups` and `coltypes`, with -1 for a type that is not an int so the core's `zone_bounded` test rejects it. It also supplies three callbacks. `zone(g, c)` reads the index entry and returns its two ends as optional `Zone`s. `verbatim()` returns the verbatim stream as a view, or none when the file has no such stream. `all_structured()` compares `n_struct` with `nlines`. I use callbacks rather than computing everything up front so that the stream lookup and the meta comparison only happen when the rule needs them, as they do now. The other alternative is to keep comparing Python objects and only share the helpers, but that leaves the rule untestable without the interpreter. The remote reader's `first_line`/`first_cells` and the SQL `where_lit` work are being pulled out the same way.

A `Zone` is an int held as i128 or a double, and `zone_of` maps None to nullopt. That means the core has to compare an int zone against a float zone exactly, the way Python did when one group's minimum was an int and another's a float. `file_bounds` needs a look to be sure it does. `zone_obj` turns the result back into a Python int or float, so callers still see the same types.

There are some edge cases. A zone value that is neither a float nor an int that fits in i128 now raises TypeError ("a zone map's value is an int or a float"). Before, any comparable object passed through. I believe the index only ever holds ints and floats, but that should be confirmed. The `verbatim` callback stores the bytes in `verb`, which outlives the call, so the `string_view` stays valid while `file_bounds` uses it. All the lambdas capture locals by reference and are used only inside this loop body, so that is fine. The old code only looked at verbatim for "qcolumnar" and at the structured count for "qjson". The core now receives `kind` and must keep those gates per kind.

`file_bounds` must also keep the old limit on columns, the smaller of `ncols` and the coltypes length. The helper `cmp` may lose its last user here, so I should check whether it is still used elsewhere before cleaning up.

Tests should pin down several cases. A column whose first group has a None minimum gets no bounds, while a later None group is skipped. Mixed int and float zones pick the right extremes. A float-typed or unbounded column type is left out, and zero groups give nothing. A qcolumnar file with unbounded verbatim and a qjson file with unstructured lines both get an empty dict, while a qjson file with verbatim or a fully structured one keeps its bounds. Huge ints near the i128 limits round-trip, and a non-numeric zone raises TypeError.